Saving a gradebook through a symbolic link replaces the link with a plain file. Saving onto a folder, pipe or device is not clearly refused. The saved file's permissions are not guaranteed to match the file it replaces. Saves should keep links and permissions, refuse special files, and keep password-protected books owner-only.

The header declares WriteFileAtomically(path, bytes, backupPath), which writes a temporary file next to the target, flushes it and moves it into place. Working on `path` as given means a symlink is simply overwritten by the rename. The temporary file is also created with whatever mode the new-file path and umask produce, so a 0640 or 0666 book may come back with different bits. A protected book saved this way can end up readable by others. I'll resolve the chain of links first (with a bound so a loop errors out) and expose that as SaveTargetOf so callers can place the backup next to the real file. I'll also refuse anything that is not a regular file, or that is read-only. The temporary file gets its final mode at creation, fchmod-ed when replacing, so no byte is written under looser bits.

A new `ownerOnly` parameter, defaulting to false, keeps existing callers unchanged. SaveToFile should pass it when Password is non-empty. Tests should check that the link survives and the target and backup hold the right contents. They should check that pipes, links to pipes and folders fail with "not a regular file" and stay in place. They should check the temporary file's mode during the write for kept, wider-than-umask, and owner-only cases.